The archive item builds its parameter line by putting the archive and folder names in double quotes. A source folder whose name holds a double quote, a backslash, "$" or "`" does not reach the archiving tool as one whole name. Its quote can end the name early, and the rest of the name then reads as extra parameters, such as a stray "-run". Every name should arrive whole, however odd it is.

GravelpackParameters assembles "-rarexe "…" -origarchive "…" -path "…"" followed by the fixed switches. The exact-text test, ArchiveParametersExactly, shows the archive and source names wrapped in double quotes. For ordinary names that is enough. The parameter line is later split the way a shell splits words, so inside double quotes a `"` ends the quoted word, and `\`, `$` and `` ` `` have meanings of their own. A name like `say "cheese" -run` therefore loses its quotes and does not reach the tool whole. The probable fix is to escape those four characters with a backslash inside the quotes, rather than change the quoting style. That keeps the text for ordinary names as the exact-text test expects it, so that test should need no edit. One edge case is a name ending in a backslash: unescaped, it would swallow the closing quote.

The test should not compare text, because the escaping details are not what matters. It should split the result with the same shell-style splitter, SplitParameters, and check the words. There must be exactly twelve of them. Word 1 must be the rar.exe path, word 3 the archive name from ArchiveFileName, and word 5 the source unchanged. I cover three names: one with embedded quotes and "-run", one with a backslash, `$HOME` and backticks, and one with a trailing backslash. Other places that quote names for this splitter still need a look.